The editing commands (Undo, copy as plain text or FASTA, Reverse Complement, Next N, Next Redundant, Find, Find Next, continuous edit, and switching between original and edited sequence) have menu entries, but choosing them does nothing. They should act on the loaded document, so users can actually edit and navigate a trace.

Right now `executeCommand` falls through to a default branch whose comment says printing and editing have no handler yet, so every editing id is ignored. The menu-state code already gates Find on a plain `findDialogOpen` flag in `AppState`, and `EditState` is defined inside the app state header. I am wiring each command to edit-layer functions, several of which take an `EditContext` bundling the document, settings, view, edit state and platform. Find needs more than one bool: it needs the dialog state and the search pattern. So I am replacing the flag with a `FindState` record at `app.find`, and moving `EditState` into the edit layer so that layer can own it.

The guards mirror the menu state. Next N, Next Redundant and Find require a loaded document and a zoom mode other than fit. Find Next only checks loaded, because the dialog may have been opened before fit mode was chosen. Switching base-call sets is skipped for SCF documents, since they have a single set. The existing menu-state test only needs `findDialogOpen` renamed to `find.dialogOpen`, and it should still pin that an open dialog disables Find.